The connector option constructors and request-body builders are full of copy-pasted boilerplate. Every With… option hand-writes a lambda that captures a value and assigns it to one field of an options struct. Every body builder repeats the same "if the optional is set, wrap it in a JSON scalar and store it under this key" line. The catalog and connector-DB code already need the same tidy-up. I want this file brought in line with them. The JSON bodies sent to the server must stay exactly as they are: the same keys, the same value types, and unset options still left out.

Right now each option function in this file, such as WithConnectorUpdateName, WithConnectorPreviewRowStart or WithConnectorDefinitionConfig, returns a hand-written lambda. The lambda captures its argument, moving it in if it is a string or plain::AnyMap, and assigns it to one member of connectorDefinitionOptions, connectorUpdateOptions or connectorPreviewOptions. connectorUpdateBody and connectorPreviewBody then run the options through applied<…> and, field by field, test the optional, dereference it, wrap the value in json::Any::String, Int or Bool, and call Set. None of this is wrong. It is just eleven near-identical lambdas and a run of near-identical conditionals, where a typo in a member name or the wrong wrapper type is easy to miss.

The sibling code shows the direction. The connector-DB file and the catalog files are moving to a `set(&Struct::member, value)` helper for building options. They also use json::Any methods SetText, SetInt and SetBool, which take an optional and write the key only when it holds a value. This file already pulls applied and textBody from connector_internal, so I can import set from the same namespace, as the DB file does. That is better than reaching into options_internal directly. I should check that connector_internal::set exists and has the same shape, presumably forwarding or aliasing the shared helper.

For the options, each lambda becomes a call to set with the member pointer and the argument. Strings and maps are still passed with std::move, so no copy comes back, and scalars pass by value. The member pointer makes the helper deduce the options type, so the returned callable has to convert to ConnectorUpdateOption and the rest. That is the same thing the other files rely on, so it should hold.

For the bodies, name, source_type and usage_type in the update body become SetText and SetInt calls. In the preview body, conn_file_id, isColumnName, rowStart, columnNameRow and file_type become SetText, SetBool and SetInt calls. The config and csv fields stay on the explicit `if (o.config) body.Set(…, plain::MapJSON(…))` form, because they go through MapJSON and no typed setter fits them. I keep the key strings exactly as they are, including the camelCase isColumnName, rowStart and columnNameRow next to the snake_case file_type and conn_file_id. The server contract depends on those names and this is not the place to normalise them. The upload-field option has a different shape and I leave it alone.

The edge case that matters is the meaning of "set". The old code tested the optional's presence, not its truthiness. So isColumnName=false, rowStart=0 or an empty connFileID were all still sent. The typed setters must keep that: SetBool with a false value must write false, and SetInt with zero must write 0. I need to confirm their implementations check has_value and not the contained value. I also need SetText to emit a string type rather than something else.

Tests should build the update and preview bodies with nothing set and check that only the fixed keys (connector_id, uri) appear. They should then set every option, including false and zero values and an empty string, and check each key, its JSON type and its value. Config and csv maps should come through MapJSON as before. A test should also confirm that a later option for the same field overrides an earlier one, which the applied ordering should still guarantee.